When the database engine reports an error while the import wizard is still reading the declaration file's header, the run should fail the same way it does for an engine error later in the analysis. It should go straight to the summary page. That page should say in Portuguese that the analysis could not be completed, with the engine's own message after it. It should leave nothing half-imported and offer no report, and the user should be able to leave it with Concluir. Today this path has no test coverage, so there is no guarantee it behaves this way.

The parameterized suite WizardFailureMidRun covers failures in the middle of a run. It checks that the wizard ends on page 7, the summary, and that Dados().Falhou is set. It checks the error text from m_sessao->Execucao().Erro() and that each way out works: Concluir, Esc and the window's close button. Today the failures are injected in two places. An engine error or an exception of any kind is raised through Dados().SetProcessaEventos at the end of the analysis, and a refusal from the database happens while storing. The comment above the Falha enum says the same. Nothing covers a failure raised while the header is still being read, which is earlier in the run and where users can also hit engine errors.

I add an ErroNoCabecalho case to Falha. To inject it, I set a progress callback with m_sessao->Execucao().DefineProgresso. The callback marks levantada and throws bd::ErroBanco(motor, -802, 335544321), the same engine error the analysis case uses. Hooking into progress makes sense because progress is what the run reports while it reads the header. Hooking into processing events would only fire at the end of the analysis, so it would not test the header at all. The empty second argument to DefineProgresso leaves the other callback unset. I should check what that argument means and that leaving it empty is fine.

The flow of the test has to change for this case. In the other cases, the first BtnAvancarClick after entering the file lands on page 4, and a second click starts the analysis. Here the header is read as soon as the first advance happens, so the wizard should already be on the summary. I skip the page-4 assert and the second click for this case only. The later asserts stay as they are: levantada is true, the wizard is visible, the page is 7, and Falhou is set. That also checks that the failure really came from the header callback.

The expected message is the same as for ErroDoMotor: "A análise do arquivo não pôde ser concluída: " followed by the engine text. From the user's side, an engine error in the header and one later in the analysis are the same failure, so I share that switch case rather than add new text. If the production code currently treats errors raised from the progress callback differently, that code needs a look. For example, it might let them escape, or it might not turn them into the summary with Execucao().Erro() filled in. In that case it has to change so the new case passes.

I instantiate "EngineErrorInTheHeader" with no existing declaration and the Concluir exit. I also update the comment above the enum so it names the header failure and where it is raised. The rest of the test body applies to this case as it does to the others, including the checks that nothing is left half-imported and no report is offered. The test pins down that a header failure ends on the summary with the shared message, and that Concluir leaves it cleanly.